The fake admin server used in tests misbehaves around its lifecycle. Going "down" right after starting can leave the listener running. Starting, or bringing it "up", while it is already up tears down and replaces a server that is still live. A failed bind leaves a half-built server behind. Bringing up a fake that is already up should leave it as it is, and going down immediately after start should reliably refuse connections. Separately, logging into a frozen account is refused with 403. The real service accepts the password and reports the freeze through the account status, so tests of that client path cannot be written today.

Right now `start` builds a fresh `httplib::Server` straight into `server_`, installs routes on it, binds, and spawns `thread_` to run `listen_after_bind`. Nothing checks whether a server is already there. A second call overwrites `server_` while the old listener thread may still be using it, and it assigns to a `thread_` that is probably still joinable. `set_down(false)` probably ends up here, so "up" on a fake that is already up is dangerous. If binding fails, `server_` is still left holding an object that never listened, which later code could mistake for a live server.

There is also a race. `start` returns as soon as the thread is spawned, but httplib's stop only ends a listener that is already running. A test that goes down straight after starting can call `stop` before `listen_after_bind` has begun, and the thread then listens forever on a port the test thinks is closed. The fix is to wait until `is_running()` is true before returning. Polling with a short sleep is crude, but the wait is short and this is test code. A condition variable would need a hook inside httplib that isn't there.

My plan is to build the server in a local, pass it to `install_routes` by reference (which changes its signature in the header too), and bind it. `port_` is set only after binding succeeds, and `server_` is published only once the listener is confirmed running. Then `server_` being non-null really means "up", so an early return when it is already set gives the idempotence the header comment now promises. Each failure path simply drops the local. The whole thing runs under `mu_`. The spin-wait holds the lock briefly, but `handle` is called on httplib's worker threads, so I should check it doesn't take `mu_` before `is_running` flips. It shouldn't, because routing only happens once requests arrive.

For login, I drop the `frozen` 403 branch so a correct password always yields a token. The client then reads the status over that session. Tests should cover several things: stop immediately after start refuses connections; calling start or up twice keeps the same port and serves requests; a failed bind leaves the fake down; and a frozen account logs in and then sees `frozen` in its status. Any existing test that expects `ACCOUNT_FROZEN` from login needs updating.